A hostile or corrupt input with an average of a very long epoch and a huge channel count breaks the conversion. The size check for the average's matrix can overflow 64 bits, so a size that is far too large can pass as small. The converter then starts an average matrix that it fills with NaN for a very long time. The MRI volume's size check has the same weakness. Every size check should reject anything that does not truly fit, so such input yields no variable and a small output file.

In WriteAverages the first channel tag of an epoch sets the matrix shape. The code takes cols as channels plus one in 64 bits and rejects it above the int32 maximum. It then checks s * cols * 8 against plausible. With s up to about 2^30 and cols near 2^31, that product passes 2^63. Signed overflow is undefined, and in practice the wrapped value can come out small or negative and pass the check. Invent then completes the average, writing NaN without end. WriteMriVolume multiplies sliceBytes, already a 64-bit product of width and height, by slices and compares to the int32 maximum. That product can overflow the same way.

I don't want to widen the types again or reorder the multiplications; each guard would still rest on reasoning about bounds. I'd rather write every size as checked arithmetic: an add, multiply and narrowing to int32, each giving an optional that is empty on overflow. Then "does not fit" and "too large" lead to the same outcome, no average or no volume. For the average, cols is the checked channels plus one narrowed to int32. Bytes is s times 8 in 64 bits, checked-multiplied by cols. The header then takes *cols directly instead of a cast. The volume condition becomes whether the checked product narrows to int32. std::numeric_limits is then no longer used here, so <limits> can go. The same helpers suit the calibration channel count and the raw-data column count (which should fail with a clear message instead of a silent cast), and a 32-bit wrapping helper suits the hypermatrix header. Those spots need a look too.

A test should build an epoch of just over 2^29 samples with 2^31 - 2 channels. It can back the epoch's data with a sparse hole so the file costs nothing to make. It then checks that no ave_0001 appears and that the output stays tiny.